Moving through a list widget's rows with the menu cursor keys has no test to pin its behaviour down. The wanted behaviour: pressing down moves the cursor row by row. Past the last visible row, the list scrolls by one row. Past the final item, the cursor wraps to the first. Pressing up from the first item jumps to the last item, scrolled so that it shows. This matters for keyboard and gamepad players, and a regression here would easily go unnoticed.

The list-widget tests already cover the wheel on a scroll bar and a slider's steps. The cursor-action path through GAME_CUIListObject probably has no coverage yet. I want a test that builds a list of nine items with MakeList and makes it visible. It then steps twenty frames and asserts that State() reports 2, which I take to be the settled, interactive state, before pressing anything. Each press goes through PressAction followed by two Frame calls. One frame is probably not enough for the action to be read and then applied, and the two-frame pattern matches the crew-panel test I'm writing alongside it.

The test should check the split between Top() and Cursor(), not just a combined index. After seven downs, the cursor should sit on the last visible row with Top() at 1. That shows the view scrolled instead of the cursor running off screen. Two more downs go past the ninth item, and Top() plus Cursor() must be 0, which is the wrap. One up from there must land on Top() 2 with Cursor() 6. The last item is reached with the scroll that shows it, and the view does not jump. The file also needs the input-actions header for kActionCursorDown and kActionCursorUp.